When a `lexcli lexsort` command (length, reference, stroke, pinyin) is misused, for example by leaving out `-o` or giving the wrong number of inputs, its exit status depends on an out-parameter. Each caller pre-fills that parameter with the "done" status and hopes the helper overwrites it. If that ever fails to happen, a misused command would exit as if it had succeeded. Usage errors should always print the usage message and then exit with the usage status. That status should be decided where it is obvious, so scripts can rely on it.

Today `paths` parses `-o` and the positional inputs. On a parse error or a missing `-o`, it calls `ctx.usage` with either "缺少 -o 输出文件" or the parser's error, stores the result in an `int &status`, and returns `std::nullopt`. `length`, `reference` and `sortIn` each declare `int status = kExitDone`, pass it in, and return it when the optional is empty. Every empty return in `paths` does set `status`, so the behaviour holds for now. But the default is the success code, and a future early return that forgets to set it would turn a usage error into a clean exit. The phonetag commands in the other file follow the same pattern through `inOut`, with `status = 0`.

I want the helper to do only two things: print the usage message, and report "no paths" through the empty optional. Each operation then returns `kExitUsage` itself, so the status is visible at the call site and no longer depends on what `ctx.usage` hands back. `ctx.usage` probably returns that same code already. If it does, the exit status does not change, but I still need to check that. I also need to check whether it is marked nodiscard, because its result is now dropped. I considered keeping the out-parameter but defaulting it to `kExitUsage`. That would still leave two sources of truth, so I am removing the parameter entirely and updating the header comment to match. In the phonetag file, `inOut` gets the same treatment and returns `std::optional<Paths>`, which means callers there switch to `paths->input` and `paths->output`.

Tests should cover each lexsort subcommand run without `-o`, with too few inputs, and with too many inputs. Each case should print the usage text, exit with the usage status, and create no output file. `reference` needs its two-input case covered as well. A valid invocation should still sort and report as before.